Output files are hard to diagnose and fragile at the edges. When an output cannot be written, the tools only say "the output file X cannot be written." They give no reason and do not say which folder is at fault. An output name that is a link to a file not yet made is not treated as that file. So two names for one future file slip past the "are one file" refusal, and writing through such a link does not reliably make the file where the link points. When a run writes several outputs and one cannot be put in place, the others may already be replaced. The run should change all of them or none.

Today the output layer opens a temporary file beside each output name that is not a device, writes it, closes it, and commits it by renaming it over the name. A link to an existing file already keeps working: the file it reaches gets the new text, and the link stays. The one-file check compares what exists. A link whose target does not exist yet is probably treated as a name of its own. Neither "dangling.dat" against "sub/new.dat", nor a link to that link, is recognised as one output. On failure the message carries the name and nothing else. The operating system's errno, and the place it applies to, are lost.

For dangling links I want the name followed before anything else happens. I read the link, resolve a relative target against the link's own folder, and repeat through chains like "twice.dat" → "dangling.dat" → "sub/new.dat". I need a guard against cycles. canonical and realpath fail on a missing final component, so they can't do this alone. After following, the usual folder comparison applies, so "./sub/../sub/new.dat" matches too. SameFile itself should stay false for these, since there is no file yet to be the same. The "one" column is what must become true, and "new.dat" in the top folder must still differ. The pending output then writes its temporary file next to the resolved target, not next to the link. The commit lands on the target, and the link survives. The existing link test can run twice, once with the target present and once without. Both runs should leave only "link.dat" and "sub", with "real.dat" alone inside.

For the causes, I keep the errno from the step that failed and say where it applies. When making the temporary file in the parent folder fails (ENOENT, ENOTDIR, EACCES), the cause is "the folder D: strerror". D is the whole parent as written, so "no/such/dir", and "." for a bare name. When the name itself is a folder, the cause is just strerror(EISDIR). A device like /dev/full fails at close with ENOSPC and has no folder. The full text becomes "the output file N cannot be written: CAUSE." I shouldn't hard-code which errno a folder like /sys gives. The test probes with mkstemp and expects whatever the system said there. Permission cases are skipped for the superuser.

Committing several outputs together needs a rollback. Before renaming over a name that already has a file, I keep that earlier file aside so it can come back. If a later rename fails, I undo the earlier ones in reverse. Restored names get their earlier file back, new names are removed, and every temporary file is deleted. The caller learns the failing index and the cause. Committing one by one in a loop, as the tools probably do now, can't give this.

The test forces the second rename to fail by turning "s.dat" into a non-empty folder after both files are written. It expects failed to be 1 and a cause containing "the folder .: ". It runs once over earlier files, where "p.dat" is back to "earlier p", and once over new files, where only the folder remains. A clean run must replace both.

Elsewhere, the tools' tests that compared the old message need a shared helper that builds the new text from name, errno and folder. That covers sarnolt, pelmic and dorvask. They also gain the under-a-file, read-only-folder and dangling-link cases. Each tool's output path should still be checked to see that it goes through the combined commit and the cause-bearing message.